The simulated protocol firmware only runs on a board's controller. Today it reaches its shared memory, timers and interrupts through that controller. We also want to simulate a classic USB adapter that carries the same firmware memory over bulk messages. So the firmware must be able to start on such an adapter's memory and answer host writes and signals there just as it does on a board. Entries must also come out in the adapter's big-endian byte order.

Right now the firmware class stores an atomic Controller pointer. Take, Acknowledged, TakeRequests, TakeEventRequest, ApplyOperationMode and ScheduleCycle all take a Controller&. V6Services is built on a Controller and schedules through it, and Run captures the controller and its Dpram. So everything is tied to a board. The engine already talks to an EnginePort with Dpram, Schedule and RaiseInterrupt, and a ControllerPort adapter sits privately in another source file. That is the natural seam.

The protocol firmware needs two more things from its host. One is the lock its work runs under, since the adapter has its own lock rather than the board's. The other is a notice when work started from outside changes something the hardware must pass on. So I'm adding ProtocolPort, derived from EnginePort, with Mutex() and a default no-op Changed(). ControllerPort moves to its own header so the firmware can reuse it. When the firmware runs on a controller it owns one in controllerPort_. The working pointer becomes an atomic ProtocolPort* port_. The Controller-based overrides become thin wrappers, and the private helpers drop their Controller& parameter. I'm adding public Begin(port), End(), HostWritten and Signal so an adapter can drive the firmware with its lock held. V6Services switches to EnginePort&.

WriteEntry and ReadEntry currently copy the raw ENTRY_HEADER struct, which fixes host byte order. I'll write each field at its offsetof with Write16 and Write8 instead, so the memory window decides endianness. Tests should round-trip an entry on both a little-endian board memory and a big-endian window. They should also check that a request issued over an adapter port is confirmed, and that a reset stops the run and leaves no scheduled work behind.